The new search screens ("Pesquisas Diversas" and "Pesquisar por Nome") need result grids and multi-select list boxes that behave exactly like the booking list tab's grid. That setup is currently written inline in one place. Copying it would let the screens drift apart in row height, selection and editing behaviour.

Today ListTabWidget::build configures its QTableView inline: it sets the model, whole-row selection with ExtendedSelection, no edit triggers, no word wrap, a hidden vertical header, a fixed row height of font height plus 6, a stretched last column, and fixed widths {80, 50, 60, 230, 120, 70} looped over ListEntries::kColumns. The search screens need the same look, but their grids may need a different selection mode and other column widths. So I'm moving this into the form helpers as listGrid. It takes the selection mode and an initializer_list of widths, and applies widths only to as many columns as are given. The list tab keeps its delegate, event filter and hidden columns after the call.

Reading which entries are chosen in a multi-select QListWidget, such as doctors or dates, is also needed in more than one place. I'll add selectedTexts, which walks the rows in list order. The header must include QAbstractItemView because the SelectionMode enum is used by value. The list tab's behaviour should stay the same. A test should check that a search returns the rows for the doctors and dates that were picked.